The code that owns descriptors and takes folder locks is duplicated. The platform socket code has its own owning descriptor type and folder lock. File reading has a private closer, and the base folder lock closes descriptors by hand. All of these should share one owner, so there is one place that closes descriptors and one way to lock a folder.

Today the platform socket source defines UniqueFd in its header, with its reset in the source file. It also has lockFolderOf, which opens the parent folder of a path and blocks on flock with LOCK_EX, retrying on EINTR. Meanwhile FolderLock in base does the same thing with a raw int: it polls LOCK_NB until a deadline and closes the descriptor in its destructor and on failure. readRegularFile keeps its own FdCloser. That is three ways to do one job. I plan to move UniqueFd into base, where file_io and folder_lock can include it, and drop lockFolderOf in favour of FolderLock. Base cannot depend on platform, so the type has to live lower down.

What else changes: MessageServer::listen and removeSocketFile take a FolderLock on the socket path's parent_path. Because FolderLock gives up after its patience, listen can now fail on a busy folder, where it used to block without limit. Its trace can no longer report errno. The test helper connectRaw refers to UniqueFd outside the platform namespace. Tests should check that two servers on one folder still serialize the stale check and the bind, and that every path closes its descriptor.